The PNG optimiser sometimes leaves a few bytes on the table for small images. Its compressed image data always comes from libdeflate, but on short or very repetitive filtered streams zlib's own deflate now and then produces a slightly smaller stream. Small images should come out as small as either compressor can make them, while a second pass over an already optimised file still changes nothing.

Today the zlib stream comes only from libdeflate: the helper sizes its buffer from the compress bound, capped near the caller's limit plus a small slack, and returns an empty buffer when the result is over the limit. In `evaluate`, the final pass keeps the smallest non-empty output. libdeflate's parser is strong but not always best. On tiny or highly repetitive data, zlib level 9 with a particular strategy can beat it by a few bytes. I'll add a helper next to the libdeflate one that runs `deflateInit2` at level 9, window 15, memLevel 9, with a chosen strategy. It sizes the output from `deflateBound`, finishes in one `deflate(Z_FINISH)` call, and returns empty unless the status is `Z_STREAM_END`. `next_in` needs a const_cast because zlib's API is not const-correct, though it only reads. `deflateEnd` must run on both paths.

In `evaluate`, once libdeflate has run, winners whose filtered size (rows plus one filter byte per row) is within a size cap go through default, filtered and RLE strategies. A result replaces the current best only if it is strictly smaller, which keeps the output stable. Because of this, the 1x1 test can no longer demand identical bytes. It should accept a smaller result, and it should pin down that optimising that result again gives back the same bytes.